Watching a replay in the game window is less strict than the headless verifier. It plays a replay recorded under different game rules as long as the data checksum matches. It also does not refuse one that holds no frames. Its refusal message prints the file path raw. Both should accept and refuse the same replays, with the same clearly quoted one-line message.

Today ReadReplayFile reads the bytes itself and calls DecodeReplay. It accepts both REPLAY_OK and REPLAY_TRUNCATED, then checks only dataChecksum against GameDataChecksum. It never consults RulesRefusal on rulesVersion, so a replay from other rules would be played under the current ones. The verifier already has the stricter logic, but it keeps its own private reading and refusal helpers. Instead of copying those into the watcher, I am moving the reading into one shared LoadReplay that both callers use. The verifier's Refusal then only has to judge a replay that was already read. That way the two cannot drift apart again. The empty-frames refusal probably belongs in that shared loader now, and truncated files presumably still load, with their whole blocks kept.

In the watcher I check RulesRefusal first and the data checksum only when the rules match, which mirrors the verifier's order. The message becomes "the replay" followed by the path in quotes, passed through PrintableText, so control characters in a path cannot garble the line. The window test should encode replays with a bumped rulesVersion and with no frames, and expect each to be refused, just like other data, another format version and damaged bytes. The test replay also needs rulesVersion set to RULES_VERSION.